ParamEditPanel still carries a private clone helper, MakeClone, that nothing calls any more. The row builders clone their templates directly. The dead helper makes the panel harder to read and suggests a second way rows get built. It should go, with no change to how rows behave.

MakeClone clones a template with the row/column tag from RowTag, appends it to the given clone vector, and sets prop::kPosition to the vector's new size. BuildEditRow already calls port_.Clone(editTemplate, RowTag(row, 1)) itself and inserts the result into contentBox. Nothing in this file appears to route through MakeClone. The same cleanup also drops other unused pieces elsewhere: NoteControlRect, ShowEditorPending, and the host module override. So this is dead-code removal, not a behaviour change.

I delete the definition and its private declaration in the class header. I don't fold MakeClone back into the builders or keep it as a convenience, because a helper that nobody uses only invites drift. Before deleting, I still need to search the project for any caller, in case one sits in a file I haven't opened. ClearRows still destroys the clone vectors, which is unaffected. No new test is needed. The existing panel tests should build and pass, and row positions and tags should stay as they are.